The run-loop and network helpers, along with the Lua and runtime headers, now sit in their own component directories. Sources still include them by old flat or platform-relative paths, so these files depend on stale include roots. Every consumer should refer to each header by its component-qualified location so the build resolves them cleanly.

This file includes KitClock.h and KitRunLoop.h through the old platform/runloop prefix. It also pulls Lua.h and Runtime.h as bare names that only resolve because some include directory points straight at their folders. I want each header named by the component it now belongs to: RunLoop/ for the clock and run loop, Lua/ for Lua.h, and Runtime/ for Runtime.h. The other includes here already use that style, such as Core/, Events/ and Platform/. I could keep the old paths working by adding more search directories instead, but that hides which component owns what and leaves bare names that can collide. So I qualify the paths and change nothing else.

The same edit has to land in every file that includes these headers. That covers the test fixtures, the benchmarks, and the network host test, which also uses LuaContext.h, LuaResource.h and KitReachabilityMonitor.h. The include paths in the build files probably need a look too. No behaviour changes, so the test is simply that all targets, including gtest and benchmark, still compile.